The zone caches in the date/time-zone code (rule lookups, abbreviation tables and the name-to-zone cache) are protected by standard-library mutexes. Clang's thread-safety analysis cannot check that every access to these maps actually holds the right lock. The rest of the codebase is moving to the project's own annotated mutex type. These caches should use it too, so the compiler verifies their locking. Behaviour stays the same: the same lookups, the same cache bound, and values returned for the whole life of the process.

Right now `ruleOf` and `abbrevsOf` each keep a function-local static `std::mutex` next to a separately heap-allocated `unordered_map` keyed by zone pointer. They take a `lock_guard` around a find-or-insert. `zoneNamed` uses a `std::shared_mutex`. It takes a shared lock for the lookup, drops it while calling into the tz database (catching exceptions and turning them into a null zone), then takes a unique lock to insert if the map holds fewer than `kMaxCached` entries. All three maps are leaked on purpose, which avoids destruction-order trouble at exit. None of this is visible to the thread-safety analysis, because a standalone static mutex and a standalone static map have no declared relationship.

To attach `GUARDED_BY`, the data has to be a member that names the mutex as a sibling member. So in each function I'll wrap the mutex and its map in a small local struct. I'll keep allocating one instance with `new` and never freeing it, which preserves the no-destructor property. The lock becomes `base::MutexLock`. Once the map can only be reached through the struct, the analysis flags any access made without the lock.

The main decision is `zoneNamed`'s reader/writer lock. The base mutex appears to be used only in exclusive mode elsewhere, and I don't want to introduce a second lock type just for this. Readers hold the lock only for a single hash lookup, and the expensive tz-database call already happens outside any lock. So serialising lookups costs very little. I'll use the exclusive lock on both paths. The double-checked shape stays as it is. Two threads can both miss, both resolve the name, and both try to insert. `emplace` on an existing key is a no-op and both threads get the same pointer, so that race stays harmless. Null results for unknown names are still cached, and the size bound is checked under the lock as before. The local-zone fast paths in `ruleOf` and `abbrevsOf` stay lock-free, since they read immutable statics initialised once.

The same migration applies elsewhere in the tree. The per-path file lock map becomes a struct that guards the map with its own mutex and hands out per-path `base::Mutex` references. The print sink's output lock also switches over, with a note that it orders bytes rather than guarding memory. Any other remaining `std::mutex` uses probably need the same look.

For tests, the important thing is that the build runs with `-Wthread-safety` and stays clean. Behaviourally, I want several threads calling `zoneNamed` on the same name to all get the same pointer. An unknown name should return null both times. `ruleOf` and `abbrevsOf` should return stable references for repeated calls on a non-local zone.